When I cancel out of an item dialog in project mode, I get asked to save unsaved changes even though I changed nothing. This happens whenever the item's .dat file on disk was written on Windows with CR LF line endings. The check for unsaved data should treat such a file as equal to our own copy of the same data, and it should still ask whenever the content really differs.

CheckDataSaved saves the current data to name.tmp in the work path. It then marks the data as changed if name.dat does not exist or if FileCompare says the two files differ. FileCompare probably compares raw bytes. So a .dat file saved with CR LF differs from our freshly written LF copy, and the user gets a false prompt. I want to compare the two files as text, with CR LF reduced to LF on both sides. I'll read each file through kv::platform::ReadFileBytes and drop any '\r' that comes right before a '\n'. A bare CR stays in, so "1\r\r\n" becomes "1\r\n" and still differs from "1\n". That counts as a real change.

If either read fails, the comparison fails and the data counts as changed. That covers the missing .dat case and lets me drop the separate if_file_exist check. The base/textio include is probably no longer needed here, but I should confirm nothing else in the file uses it. The test should write "1\n", "1\r\n", "2\r\n" and "1\r\r\n" as the .dat file for data whose saved form is "1\n". It should check that only the last two show a message, and that CheckDataSaved returns 1 when the answer is no.